If the personal-equation (reactions) or conditions window throws while it is being built on first request, its global reference is left pointing at the dead object, and later requests hand out that pointer. A failed build should leave no reference, so the next request builds the window again.

Each window's constructor sets its global reference first thing. At start-up, createForms already guards this: the local createForm template clears the reference and rethrows if `new Window` fails. The lazy getters, conditionsWindow and reactionsWindow, skip that guard. They just run `new TForm6` or `new TForm5` when Form6 or Form5 is null and then return the reference. If the constructor throws after setting the reference, the reference now points at an object whose construction failed and whose memory has been freed. The null check then never fires again, so every later caller gets that pointer.

Rather than copy the try/catch into both getters, I'll move the helper out of this file into the shared header as buildWindow. It will also return the reference, which lets each getter become a single expression: `Form6 ? Form6 : buildWindow(Form6)`. createForms will call it for Form1 to Form4 the same way it calls createForm today, ignoring the return value. Both getter files must include that header, and I still need to check that. A test should use a window whose constructor throws, and confirm three things: the exception still propagates, the reference is null afterwards, and a second request builds a fresh window.